Tests can fail only a single chosen allocation at a time, so nobody checks that every allocation point in a call handles out-of-memory cleanly. I want a test-helper way to fail each allocation of a call in turn and confirm it returns csys_errNoMemory, leaks nothing, and leaves its outputs sane.

Today this header gives me FailAllocation, whose destructor calls csys_memory_failNthAllocation(0) so failure injection ends when it goes out of scope, and LiveBlocks, which I can ask for leaked(). Both work on one run with one chosen failing allocation. Covering every failure point means hand-writing a loop in each test, which tends not to happen. I want a generic template helper that takes a callable: it runs it with allocation n failing for n = 1, 2, … and stops at the first run that succeeds. It returns n - 1, the number of allocation points met. I keep FailAllocation in an inner scope so injection is off before I compare status and leaks. Then any leak, or a status other than 0 or csys_errNoMemory, returns 0.

Edge cases: a call that never allocates succeeds on n = 1 and so returns 0, which looks the same as failure. Callers have to expect that. A limit argument, 10000 by default, stops runaway loops and also returns 0. The callable has to free what it built when it succeeds, or that run counts as a leak, and it checks its own outputs when it fails. Tests should probably assert a nonzero count for each allocating API.